Opening the drawing/image options dialog and pressing OK without touching anything can still rewrite stored options. A zoom that the edit can only show rounded, such as "0.123456789012", comes back as the shorter number. A colour stored with bits above the low 24, such as FGColorEx "-16777216", comes back as a plain 24-bit colour. OK with nothing changed should write nothing. Values the user did not edit must stay exactly as read.

Today showValues puts the zoom into zoomEdit_ through NumberText, and the colour buttons hold only a 24-bit colour. takeValues then writes back whatever the widgets hold. It copies backColour_->Color() and foreColour_->Color() into values_ without a check. It parses zoomEdit_ with NumberIn and stores the result whenever the parse succeeds. So any stored value the widgets can't represent exactly is truncated or rounded on the way back, and the caller probably sees that as a change and saves it. The widgets are not wrong to cut the display. The fault is treating the display as the source of truth when the user never touched it.

For colours I compare the button's colour with the stored value masked to 0xFFFFFF, and take the button's colour only when they differ. That keeps the high bits of an untouched value. For zoom I remember the exact edit text right after showValues sets it, in a new member shownZoomText_ declared in the header. I parse the edit only if its text differs from that. I avoid comparing parsed numbers, because a rounded parse would always differ from the precise stored value. Edge case: if the user types the same text back, nothing is written, which is right. The existing test OkWithNothingChangedWritesNothing should seed both awkward values before opening the dialog. It should then assert that the option rows are unchanged after OK. Its old check that the zoom edit shows "0.4" has to go, since the seeded zoom replaces that value.